Setting a filter on a large table runs a full scan that the caller cannot watch or stop, so the UI freezes with no way to abort. I want progress reports during filter scans and a way to cancel one. A cancelled scan must leave the earlier filter, position and record count exactly as they were.

Today, setting a filter on an open TableCursor makes DbfHandler::compileAndScan clear the compiled expression, the text, the bits and the narrowing range before it scans. It then walks every visible record, or the candidates of a key range, with no hook for the caller. Nothing can report progress, and if the scan is stopped partway the old filter is already gone. The cursor needs a callback it keeps in a member and passes to the table in open(), so the callback survives reopening, and that it also passes on at once when the table is already open. Throwing EScanCancelled from inside the scan fits better than returning a flag. It unwinds through scanVisible and scanNumbered with no extra plumbing, and the caller that set the filter sees it directly.

On the handler side, the earlier filter state has to be moved aside and put back by a guard unless the scan commits. That also covers other exceptions thrown during the scan. Progress is checked every 16384 records (mask 0x3FFF). The test should set up 40000 records with a filter already in force, then cancel on the first call. It then checks that the filter text, recNo, recordCount and a forward walk are unchanged. Next it lets a scan run to the end, checks the done values 16384 and 32768 with a total of 40000, and checks the new count.